The HookSpool test file does not follow the formatting the rest of the code now uses. Its include order and line wrapping differ from the other sources. Bring it into line so that running the formatter leaves no churn and reviews show only real changes.

Today the test includes gtest after the Qt headers. The `names()` helper wraps its `entryList` call by aligning the second argument under the open parenthesis. The neighbouring sources are being reformatted to one convention. In that convention, lowercase angle-bracket headers such as `<algorithm>`, `<cerrno>` and `<fcntl.h>` sort ahead of the `<Q...>` includes, and a long call on a temporary is broken before the `.entryList`, the same way the installer test handles `spoolDir`. So `<gtest/gtest.h>` moves up directly under `jobs/HookSpool.h`. `names()` becomes `QDir(dir_.path())` on one line, with `.entryList(...)` holding all its arguments on the next.

I keep this purely cosmetic. The flags `AllEntries`, `Hidden` and `NoDotAndDotDot` and the `QDir::Name` sort stay exactly as they are, so the fixture still returns sorted names including dotfiles. No assertion changes. The only check is that the suite builds and still passes unchanged.